Warnings raised while reading FIT, KML, TCX and GeoJSON files go straight to the global user-message display, with nothing tying them to the layer being loaded. The wanted outcome is that every such file warning is reported in connection with the layer the file is loading into. That makes it possible to later say which file a warning is about, or to collect warnings per layer.

Today ParseFIT calls ShowUserMessage directly, with TUserMessageKind::Warning, for a damaged file and for a wrong checksum. It calls WarnFileEndsEarly(QStringLiteral("FIT")) when the reader is cut short. The KML and TCX parsers do the same for unknown encodings, and GeoJSON uses WarnFileEndsEarly. None of these passes the TVectorSink, so a warning cannot be tied to a layer. I want one entry point in ReadWarnings, WarnAboutFile(Layer, Text), and I want WarnFileEndsEarly to take the layer and route through it.

For now WarnAboutFile ignores the layer and still calls ShowUserMessage as a warning, so what the user sees stays the same. I could instead add a layer argument to ShowUserMessage itself. That would touch every non-file caller, though, so a narrow helper is better. The parsers no longer need UserMessages.h. Every caller of WarnFileEndsEarly has to be updated, and other callers may exist beyond these parsers, so that still needs a look. A test should check that a truncated file, a damaged FIT file and a FIT file with a bad checksum each still produce exactly one warning with the same text. Damaged and cut-short stay mutually exclusive through the else-if.